The simulated tallies and the exact odds each work out the same things in their own hand-written way: whether a running count has reached a given percent of a total, the share of completed players that went broke or doubled, and the longest play a budget allows. When these copies drift apart, the simulated and exact figures stop matching. Each rule should be defined once and used everywhere.

In this tally file, CrowdTally::net tests whether the running count of players has reached the percentile with the inline check 100 * below >= percent * completed. BudgetTally::goneWithin and doubledShare both divide by completed with their own double casts. SeriesRecord::commit computes the longest play as odds::budgetRowsPerEuro * budget. The exact side has its own copies of the same rules: the session-law code compares 100 * below against crowdPercents, and the budget law searches for p >= 0.5 and repeats the rows-per-euro product. Nothing ties these copies together, so changing one threshold or rounding would quietly make the simulated and exact columns disagree.

I'll switch the include from Median.h to Percentile.h and use odds::reaches(below, completed, percent), so integer counts here and probabilities there (total 1.0) follow the same comparison. The shares go through shareOf, which percentOf also builds on, and the longest play goes through odds::longestPlay(budget). The comparison must stay inclusive, since reaching exactly the percentile counts. shareOf needs total > 0. doubledShare already returns nullopt when completed == 0, and I'll check that goneWithin guards the same way before it divides. Tests should check that a count landing exactly on the percentile is accepted, that the shares match the old values exactly, and that the simulated and exact crowd nets agree at the boundaries.